When the installer runs from a system installation, with the program in bin/ and its two libraries in lib/kelvora/, a new installation copies the program into the client folder but fails to bring libcabs.so and libThreadRegistry.so, because it looks for them next to the program. The client folder should end up with all three files side by side. Separately, GCC 12 at -O3 gives a false -Wrestrict warning when reading the language id.

Today the copy of the program files into a client folder takes ProgramFolder() as the source for both libraries. That is right for a client folder or the build tree, where the libraries sit next to the program, but wrong for an installed layout where they live in a private lib folder. I'll add a helper that returns the program's own folder when libcabs.so is there. Otherwise it tries the path the build supplies (KELVORA_LIBDIR_FROM_BIN) relative to the program's folder, lexically normalized and ending in "/". If neither holds, it falls back to the program's folder, so callers behave as before. Probing with libcabs.so alone is a small assumption that both libraries travel together. Checking the program's folder first means the build tree and client folders keep working unchanged. The copying code switches to the helper, and the header needs a declaration. The build must also define the relative libdir. A test should lay out usr/bin and usr/lib/kelvora, install, and check that the client folder holds the program and both libraries with their contents.

In ReadLangId, assigning a literal to the global triggers the GCC 12 false -Wrestrict. I'll read into a local, clear it on exception, and move it in once, using "0" when it is empty. A few test lines building strings from "x" + std::to_string probably need the same kind of change.